Several interop test files each carry their own copy of the same byte-file helpers: reading a whole file, writing bytes to a file, and generating seeded random bytes. The copies can drift apart and clutter each test. The tests should share one definition so behaviour stays identical across suites.

This test file defines its own Bytes alias over std::vector<std::uint8_t>, plus three helpers. ReadAll slurps a file through an istreambuf_iterator. WriteAll writes the buffer through a binary ofstream. RandomBytes fills a buffer from an mt19937 seeded by the caller. At least two sibling interop tests carry the same code, though one of them only has ReadAll. So I am moving these into a shared interop header and pulling them in with using-declarations inside the anonymous namespace. That way the call sites don't change. A plain include with qualified calls would work too, but it would touch every use for no gain.

The shared RandomBytes has to keep the same mt19937 seeding and byte truncation. Otherwise the fixed seeds would produce different payloads. The helpers probably belong in the interop namespace, so the using-declarations resolve from corvane::testing. Once moved, the fstream and random includes here may be unused, and that still needs a look. No new tests are needed. The existing round-trip comparisons should pass unchanged, and that shows the shared helpers behave like the old copies.